Tab navigation on a form skips horizontal scroll bars. In the test form, HScroll1 never receives focus when tabbing, even though it is visible and enabled. Tabbing should stop on scroll bars in layout order, between List2 and Text1, as it does for the other controls.

The TabFollowsTheLayout test walks focus with Tab and checks the control names it lands on against an expected order. Today that order goes straight from List2 to Text1, so the horizontal scroll bar HScroll1 is passed over. That happens in both rows: the plain layout, and the one where Check1 is hidden, Option1(1) is disabled and Command1 is moved off-screen. The cause is probably that scroll bars are not treated as tab stops, or are filtered out when the focus chain is built. That needs a look in the control classes.

I want scroll bars to be ordinary focusable controls, so they sort by layout position like everything else, rather than adding a special case in the tab ordering. Both expected sequences then gain HScroll1 after List2 and before Text1. The second row matters because it shows the scroll bar still receives focus while other controls are hidden, disabled or out of reach.